Loading a path list from a text file goes wrong in two ways. A file saved by an editor as UTF-16 (with its byte-order mark) comes in as garbage bytes rather than the paths it holds. A file whose lines end in LF gets an empty extra path after its last line, which CR and CR LF files do not get. Both should load as written, with no spurious blank entries.

Today the piece cutter ends lines on CR, CR LF and LF, but only the CR branch clears m_lineOpen. On LF it sets m_lineOpen to true, so a trailing LF opens one more, empty, piece. That is why "/a\n/b\n" yields a third empty path, "\n" yields two, and a list window test for files from two folders expects an empty entry after "/d". I clear m_lineOpen on every line end, which makes LF behave like CR. A blank line inside the file still has to survive, as "/a\n\n/b\n" should give "/a", "", "/b". The cutter's own tests, the folder-list command's expected joined output, and the window test's "files of two folders" row all lose that stray blank.

For encodings, I sniff a byte-order mark at the start of the first block. A UTF-8 mark is just dropped and the bytes pass through. UTF-16 and UTF-32 marks in either byte order select a QStringDecoder, and the decoded text is fed to the cutter as UTF-8. I check the four-byte UTF-32 LE mark before the UTF-16 LE one, because its first two bytes are the same. Lists without a mark stay raw file-system bytes, because I cannot guess an encoding safely. A pipe can split the mark across reads, so the first read has to loop until the block is full or the input ends. Ctrl-C through StopRequested must still end it. Tests should pin UTF-16 LE with é, UTF-16 BE with a surrogate pair, UTF-32 LE, and a mark in mid-file left as it is. In the window test, "/café" should come out as UTF-8.